The form document reaches into the child-frame and view classes to run File → Close: the close guard, the save question, then closing every window. The form should know its windows only as MDI windows holding a text view, with the closing moved elsewhere. The dependency knot between forms and frames then goes away.

Today CTabulonPlusDoc::OnFileClose runs PassCloseGuards, which calls each CChildFrame's PassCloseGuard, then SaveModified, then OnCloseDocument, which calls CloseQuietly on every frame. That, with the GetActiveView calls in ShowModifiedState and OnOpenDocument, is why the document includes ChildFrame.h and TabulonPlusView.h and keeps a list of CChildFrame*. The document template already owns the frames and ReceiveControl, so the close sequence belongs there. The document's only job on ID_FILE_CLOSE becomes signalling the template, which the template connects in CreateDocument.

In the template I add closeDocument, destroyDocument and passCloseGuards, plus framesOf, which probably maps the document's QMdiSubWindow list back to our CChildFrame entries. CloseAllDocuments keeps its rule of asking every question before closing anything. AbandonNewForm and `previous` take QObject*, probably because m_pReceivingFrame is now a QObject*, so ReceiveControl needs a look too. Tests should check three things. Cancelling at the guard or at the save question leaves every window open. Otherwise every window of that form closes and Closed fires. Opening a file still loads the text through the view.